On a small screen, the row of play-by-play buttons (Save, Save with Format..., Copy, Fight History) sits on one fixed horizontal line. Its width forces the window wider than the screen can fit. The buttons should wrap onto another row when space is short, so the window stays usable on small displays.

Today BuildPBPButtons puts btSave, btSaveCode, btCopy and btFightHistory in a QHBoxLayout and ends it with a stretch. A horizontal box layout's minimum width is the sum of its buttons. The captions are long ("Save &with Format...") and carry icons, so the row sets a floor under the window's width. I am already moving the arena's button row and the fighter panels to TFlowLayout for the same reason. The PBP row should behave the same way, so I include FlowLayout.h and build the row as a TFlowLayout.

A flow layout places items one after another and wraps, so the trailing addStretch has no meaning there. It probably isn't even offered, so I drop it. The buttons will now sit left-aligned in rows instead of being pushed left by a stretch, which looks the same when they fit on one line. I give it the object name flPBPButtons so a test can find it. That test should shrink the container and check that the buttons wrap onto a second row, and that the layout's minimum width is no more than the widest single button rather than the sum of all four.